Uncompressed TIFFs stored in strips are about to be read straight from their file instead of through the decoder. A file cut short inside its pixel data then needs the same handling as any other damaged image: a render or a kept-decode thumbnail must report a decode failure, never a partial picture. This must hold whether the file was already short when it was opened or was truncated after opening. Without a test for this, a shortened file could quietly render garbage or zeros.

The other tests now compare renders of strip TIFFs with the same samples stored in tiles, which only the decoder reads. None of them covers a file whose strips run past its end. The dangerous case is a file truncated after `ImageSource::open`. The directory was read while the file was whole, so nothing at open time hints at damage. A reader that trusts the strip offsets and byte counts could read short and fill the gap, or return whatever it got. So I want both cases. The first file is cut before opening. The second is written whole, opened, and then cut with `::truncate`, which needs `<unistd.h>`.

For the fixture I use `handWrittenTiffBytes` with `directoryFirst`, so the cut keeps the directory and the file still opens. That lets me assert `ok()` and one image, and the failure then comes from the pixels alone. With 16-row strips and 50 rows of a 600-wide RGB 8-bit picture removed, several whole strips and part of another are gone. I render the full crop at full width and at a reduction to 100, since reductions may take a different path. I also ask for `thumbnailKeepingDecode(100)`. Every one of these must give `ImageSourceFailure::decodeFailed`, as the decoder path presumably already does.